Each connectivity run currently fills a separate spare store and builds a fresh row maker, so a scene holds two stores' worth of blob memory and allocates on every rerun. The run should instead write straight over the scene's blobs, and reuse the row makers it already has. If a later step of the analysis fails, the scene must get back exactly the blobs it had before, and that step must not be able to fail or allocate. Row writing must also keep working now that the store's entries stay where they retired rather than being sorted by id.

Today the scene's run fills `ws.spare` and `ws.spareTopIds` and swaps them in on commit. Each run also gets a new `EngineRowMaker` from `kf_EngineRowMaker`, which keeps only the image, `labelled_`, `cleanup_` and `minPels_`. Row writing relies on the store being in id order. `walkRows` maps a retired index to a blob id through `ws_.rowIds`, and `writeRows` and the closing loop of `walkRows` index `out_.entries[i]` directly as if position i held blob i+1. The finishing pass is dropping `orderById` and `rowIds`: entries stay where they retired and `out_.index` maps ids to them. So here I switch to `idOf(where)` for the retired-to-id mapping and `out_.entry(id)` for every per-blob lookup. The closing loop then runs over `builds.size()`, which `writeRows` sizes to `out_.size()`.

To write over the scene's blobs, I need a way back when the analysis fails after the engine has run. Keeping a copy would bring back the memory I am trying to save. Rerunning the engine on the previous image and settings rebuilds the old blobs, and the row maker of the scene's current store already holds that image and those settings. So the maker grows into the restore record. It keeps a `kc_EngineSettings` and a `kc_WorkspaceNeeds` (the capacities a run needed), and `kf_RestoreBlobs` reruns the engine from them. It is `noexcept`, so it must neither allocate nor throw. The caller first reserves the workspace to the recorded needs with `kf_ReserveForRestore`, which may throw `bad_alloc` while that failure can still be reported. The restore then turns the engine's attention checks off through `attend(false)`, and `walkRows` honours `attend_` too, since such a check could otherwise throw in the middle of a restore. In debug builds I assert that the workspace's up, region, bit, node and index-slot capacities, and the store and top-id capacities, did not change during the restore.

`kf_CanRestore` refuses makers of another kind, and also labelled runs with `eFill`. I believe that combination cannot be replayed within reserved capacity, but I still need to confirm it against the fill code. For that case the caller keeps the old write-aside path.

Reusing makers replaces one allocation per run with a two-slot cache in the workspace, `makers[2]`: one slot for the scene's current store, one for the store being built. A slot is free when `use_count() == 1`, meaning only the workspace holds it. Because the last other holder may have released it on another thread, I put an acquire fence before mutating it through `set`. The `static_cast` is valid only because nothing but `EngineRowMaker`s is ever stored in those slots. If both slots are busy, for instance when a blob from an older store is still alive, I fall back to a fresh allocation. `kf_IdleRowMakers` resets unshared makers to an empty image so that an idle cache does not keep a copied image alive.

The private `make` path still builds a throwaway workspace and store, and it now reads its flags from `settings_`. The scene entry file must change to match: it drops `CacheGuard` and the spare store, builds settings through `engineSettings`, records the needs, and restores on failure. The workspace header loses `ids`, `rowIds` and the spare members. `kf_WorkspaceNeeds` and `kf_ReserveWorkspace` need implementations.

Tests should check several things. Rows written after the change must match the old ones for images where retirement order differs from id order. A failed analysis must leave the scene's blobs identical to before the run, for each cleanup kind that `kf_CanRestore` accepts. Repeated runs must reuse the two maker slots. A maker still held by a live blob must not be overwritten, and a third allocation must appear only when both slots are held.